The sentence telling the user that a target file already exists ("Die Datei „…“ existiert bereits") is spelled out separately in three places: the refusal when a file is not replaced, and the replace questions of the command-line and the graphical front end. These copies can drift apart. All three should share one wording, and the file name should be shown in escaped, printable form.

Today Headline builds the NotReplaced message by hand as "Die Datei " + Quoted(target) + " existiert bereits und wurde nicht ersetzt". The command-line ReplaceQuestion and the Qt ReplaceQuestion each write the same opening again, both passing the raw target to Quoted. Nothing ties the three copies together, so a change to one would leave the others behind. I add a single function in the messages module, next to NameNotAllowedOnMedium. It returns only the shared opening. Each caller then appends its own continuation: " und wurde nicht ersetzt", ". Ersetzen? …", or ". Soll sie durch %1 ersetzt werden?". I leave punctuation out of the shared part because each caller continues differently.

The function expects a target that has already been passed through Printable, and the header comment needs to say so. The two front ends therefore pass Printable(target). The Qt side also needs the messages header and a QString::fromStdString conversion. For the refusal in Headline I still need to check whether the target it receives is already escaped. Tests should fix the exact text of all three sentences, including a target name that has characters needing escaping.